A tick delivered by hand shows its result, and any error box, while the model's lock is still held, so the error box blocks the sequencer's thread. A failure that stops a run also passes from that thread to the window without the lock. The window should show ticks and report failures on its own thread, with the lock free, and the tests should not race the sequencer's thread.

Today onTick runs under the model's lock. On the window's thread it calls runEnded straight away, so render and reportHandlerFailure run with the lock held. On the sequencer's thread it sets ticked_ or queues runEnded with the exception_ptr captured in a lambda, so the failure crosses threads outside the lock. I want onTick only to take note: keep the first failure in runFailure_ under the lock, and set runFailed_ and ticked_. The frame timer then calls followRun, which takes the failure under the lock, lets the lock go, renders and reports. Timer1Timer calls tickNow and then followRun, so a tick by hand still shows at once.

A failed run turns timerEnabled off, and render would stop the frame timer before the failure is shown. So render must not stop it while runFailed_ is set. Several failures before a frame keep only the first. In the tests, the trace sink needs a mutex, because the sequencer's thread writes to it. The fixed 100 ms sleep should become a wait for more than 20 writes.